Every audio block currently rebuilds each part's playing rows, meaning the pattern's unmuted rows and their routes, from scratch. It also checks whether a part's routing inputs changed with a field-by-field, branch-per-element comparison. This is wasted work on the audio thread when nothing has changed, which is the usual case. I want the first part's rows carried from one block to the next and rebuilt only when something they depend on changes. A mute toggle or a kit-editor preview note must still be heard from the next beat, including in the middle of a single pass of a pattern.

Right now `playBlock` reads the mute parameters into a `std::array<bool, numInstruments>` and passes that array to `routePart`, which copies it into `part.routing`. For every part it then loops over all rows to build a `Kadro::Playback::BlockRows`. A row plays only when it is unmuted and `part.pattern->hasRow[row]` is set, and for such a row the loop points at the pattern's rows, flags and `part.routes[row]`. `RoutingInputs::operator==` checks song, routeSet and octave, then walks previews and muted row by row with an early exit. Its comment says this avoids the memcmp that the arrays' own comparison would make. Nearly every block reaches the same answers, so this is steady per-block cost with no benefit.

My plan is to make `RoutingInputs` a flat, padding-free block of words. The fields become `int32_t` routeSet and octave, `int32_t` previews, and a `uint32_t` bitmask of muted rows, plus an explicit spare word so that no byte is left as padding. Equality is then an XOR-and-OR over 64-bit words loaded through memcpy, with a single test at the end. A static_assert requires the size to be a multiple of eight and the type to be trivially copyable. That assert matters little, because the `uint64_t` member rounds the size to a multiple of eight whatever `numInstruments` and the fields I choose. The bitmask also assumes there are no more than 32 rows. Once the field order changes, the aggregate initialiser in `routePart` has to follow the new order. I considered keeping the bool array inside the struct, but bools leave awkward sizes, while the bitmask is built cheaply in the same unrolled loop that reads the mutes.

The row-building loop moves into a static `rowsOf` helper. For the block's first part I keep the rows that were built last time, together with their source: the song serial, the part's pattern pointer, the pointer to each row's routes, and the mute bits. I rebuild only when any of these differs. I'm caching only the first part because it is the one that continues from block to block, while later parts within a block sit at section or slot boundaries. `endUnmappedHeldNotes` still takes the bool array, so `playBlock` keeps both forms.

The edge cases I care about most are preview notes and mutes. A preview note changes routing through the preview route sets laid over a row's routes. I still need to check whether such a change always shows up as a different `part.routes[row]` pointer, or whether the overlay is rewritten in place behind the same pointer. If it can stay the same pointer, the cache key has to capture the change some other way, or a preview would be heard late. Mutes are covered directly by the bits. A song swap changes the serial. A freshly default-constructed source holds a null pattern, so the first block always builds its rows.

The test should run one sectioned project with kick and snare on every beat. It should then mute the kick, unmute it, set a snare preview note, and clear it, each at a separate beat that falls within a single pass of the pattern. Beats 1, 2, 3, 5 and 6 work, with beat 4 avoided because it starts a new pass and would force a rebuild anyway. Each step should assert the exact notes and channels on the following beat. That pins down the requirement that the cached rows are never carried over after either kind of change, and that undoing the change is heard just as promptly.